At deficit-mode nodes the picker hands out every quiet move one by one, only for the filter to prune each one, and the threat picture is probably worked out at set-up even where nothing reads it. Skipping that work should leave the frontier pruning decisions and the fut_candidates and fut-moves counts as they are today.

Today pruned_by_mode bumps fut_candidates for each move it judges and fut-moves for each one it prunes. It then calls deficit_keeps or frontier_keeps. frontier_keeps relies on the movlist's threat fields having been filled already. Once the set-up may leave those fields for later, the frontier rules could read values that were never computed. From the comment, those rules read threats for a good capture in the second phase (STAGE_CP1 with second_phase), a killer and a quiet move. So before frontier_keeps runs, and only for those stages outside futility_node, I call ensure_threats. I do not do the work for every candidate, and I do not touch the deficit path. I expect ensure_threats to be cheap when threats_done is already set, but that needs checking.

The picker now passes over a whole quiet list when no quiet move gives direct check. Those moves never reach pruned_by_mode, so the counters would fall. I add a small entry point that adds the passed count to both fut_candidates and fut-moves, and the caller that reads next_move's passed count still has to call it. The picker walk test should pin two things. The passed count must equal the quiet moves a plain drain would hand out. Every non-quiet move must come out in the same order as before. When a quiet move does give check, nothing may be passed.